Several places in the engine make Ruby values, or intern symbols, outside any protected call. Examples are the controller and joystick events, the runtime constructor's arguments, and the tick name table. If the interpreter is out of memory, that allocation raises with no Ruby frame to catch it and the whole process aborts. These calls should run under protection, so that a failure is logged and the engine carries on. Code that needs its own protected function should get the same log-and-return-nil handling the method-call helpers already give.

Today mlk_ruby_call_sym and mlk_ruby_call_args each run mlk_ruby_protect, passing do_call or do_lazy_call. If the call failed, they log the exception with log_exception, swap the result for nil and copy the failure flag into the optional raised pointer. The two bodies repeat this same handling line for line. Callers elsewhere build their mrb_value arguments before reaching these helpers, so the allocation happens with no Ruby frame active. A raise there, such as from out-of-memory, escapes to nothing and aborts. The fix for those callers is to move value creation into a function that runs under protection. To do that they need a way to run an arbitrary MlkProtectedFn with the same log-and-nil handling.

So I am pulling that handling out into mlk_ruby_protect_logged(mrb, fn, userdata, raised), and both call helpers delegate to it. Behaviour for them is unchanged: same logging, nil on failure, and raised still optional. I am not making every caller copy the protect/log block, because that duplication already exists twice here and would spread. The new function also needs a declaration in the header, which I still have to check.

Other code then uses it. The controller code packs C numbers and strings and turns them into Ruby values inside run_call. Name interning runs protected and, on failure, leaves names.mrb unset so the next tick retries. Building the runtime already runs under mlk_ruby_protect, and now creates its arguments inside build_runtime. A test should pin down that a function passed in raising yields nil, sets raised to 1, and logs. A clean run should set raised to 0, and a null raised pointer must be tolerated.